The test suite and the code it exercises still use the old in-house names for the main objects. The native split/join job is called TzelParcelwise, the base job class is TzelFichier, the header type is TzelHeader, and a job's user choices sit in a member named "settings". These names are opaque to anyone new to the project, and "settings" suggests persisted preferences rather than the choices of one run. I want the tests to use clear English names for the same things, with behaviour left exactly as it is, so they read plainly.

Today the workflow tests build a TzelParcelwise for every native job. They then read or set its per-run choices through job.settings: folder, fileName, bufferSize and verifyHash. The foreign-format side goes through a helper, foreigntest::Job("generic"). Nothing in these tests is wrong in behaviour. The trouble is only the vocabulary. The names carry no meaning in English, and "settings" sounds like something saved between runs. In fact it holds what the user chose for this one run, and Reset clears most of it.

The cause is the production types themselves, so the tests cannot be cleaned up alone. The native job type becomes NativeSet. The base class that BareJob and WorkingJob derive from becomes Job, and its header moves from core/UzelFichier.h to core/Job.h. TzelHeader becomes NativeHeader. The settings member becomes choices. Every test that touches these follows the new names. That includes the native-set tests, the header tests and the job tests, whose TEST suite name changes from TzelFichier to Job.

The foreign helper also has to move. Once the base class is called Job, a helper function named foreigntest::Job reads as if it were that class. So I rename the helper to MakeJob, which says that it builds a job. It still takes a format name like "generic".

I considered keeping type aliases from the old names to the new ones so the tests could move over slowly. I'm against it. Aliases would leave two vocabularies in the code with no end date, and the point here is to have one. The same goes for keeping settings as a reference member that points at choices. A clean rename that the compiler checks is simpler. Any spot I miss fails to build rather than drifting quietly.

There are edge cases to watch in the rename. The French user-facing messages must stay byte for byte the same. That covers "Un dossier porte déjà le nom du fichier de destination", "Impossible d'ouvrir le fichier" and the corruption and missing-part texts, and the existing tests compare against them exactly. The on-disk header's signature string "Parcelwise" and version "1.1" are data, not identifiers, so renaming the C++ type must not touch them. The field order of choices also has to stay the same, because the Job test assigns it by position as {4096, "film.avi", "/data/", true, 0}. Any other uses of TzelFichier, TzelParcelwise, TzelHeader or .settings elsewhere in the project, such as the UI layer, probably need the same treatment. I'll grep for them.

I'm adding no new tests, since behaviour doesn't change. What the existing tests must keep proving is this. A folder in the way is refused with the folder message. OpenFileToSplit fills choices.fileName and choices.folder. CheckSplit and CheckJoin store the buffer size, 4096 and 8192, and verifyHash in choices. Reset clears partSize, fileName and folder, but keeps bufferSize and verifyHash. ChooseFolder keeps the previous folder when cancelled. A clean build with all of these passing is the evidence that the rename changed names only.